Fitting spends too long in the per-node split scans of ranked columns. When a node is scanned under more than one criterion, the rank-sorted groups are walked once per criterion, and every pass reloads the same labels and copy counts from scattered positions in the node. Separating a node's rows into present and missing also branches on every row, and those branches are hard to predict. Fits should get faster. Every criterion must find exactly the split it finds today, and the present and missing rows must keep their current contents and order.

Today `ranked_scans` sorts the node's rows into rank groups once and then loops over `count` criteria. It makes each one with `make(i)` and runs a full `scan_groups` pass for it. Each pass prefetches a few groups ahead and reads `labels[pos]` and `copies[pos]` for every group. With two criteria, that means the same irregular loads happen twice. Separately, `MissingPartition::of` pushes every row onto one of two sides depending on `is_missing`, which is a data-dependent branch per row.

For the scans, I want a variadic `scan_groups_each` that runs all criteria in one walk. Each group's label and copies are read once and handed to every criterion's `move_left_copies`. At a rank boundary, where the upper 32 bits of `keys[g]` and `keys[g + 1]` differ, each criterion is checked with `admissible` and scored with its own running best. Strict `>` keeps the first best per criterion, as the single scan does, and a `best_at` still equal to `groups` becomes an empty optional. So each entry of the result should match what a lone scan under that criterion finds. I keep `scan_groups` for the one-criterion case rather than routing it through the general form, because the hand-written single version is expected to be the faster one. I'll confirm it stays so. The `at` lambda with its prefetch moves above the branch for the joint path to use; the loop keeps its own inline lambda.

Running criteria together is only legal when they don't share state. `ranked_scans` documents that criteria made one after another may share their thread's buffers, and `CountCriterion` keeps its first-side counts in thread buffers. Two of those alive at once would clobber each other. So I'll add a `kSharesBuffers` trait. It is true when the type has a member of that name; the `requires` checks only that the member exists, not its value. `CountCriterion` will declare it. `OffsetCriterion` wraps another criterion and wouldn't carry the member, so it needs a specialization that forwards to the inner type, plus a forward declaration placed before it. Other criteria types still need a look to confirm none of them uses thread buffers without saying so. The joint path is taken only for `count == 2`; any other count falls back to the existing loop.

For `MissingPartition::of`, I'll resize the three thread-local vectors to `n` and write every row into both sides at their current write positions. Then each write position advances only on the side the row belongs to. Neither index can exceed the number of rows seen, so the writes stay inside the `n` slots. A final resize trims each side. Rows keep their original relative order on each side, as with `push_back`. Empty input, all-missing and none-missing all fall out of the same loop.

Edge cases to watch in the joint scan: a node with a single group never enters the loop, so both results are empty. Criteria whose admissible boundaries differ must each get their own best, not a shared one. Both criteria are made before scanning, so `make(0)` and `make(1)` must not depend on being called one at a time; the trait guard is what ensures that.

Tests should pin down several things. Scanning two non-buffer-sharing criteria through `ranked_scans` must give the same `FoundSplit`s, both boundary rows and score, as two separate `scan_groups` runs. That should hold on data with tied best scores, where the first one must win, and with no admissible boundary. A buffer-sharing `CountCriterion` pair, and one wrapped in `OffsetCriterion`, must still give correct results through the sequential path. `MissingPartition::of` must produce the same present rows, present labels and missing labels, in order, as before, including for empty, all-missing and no-missing inputs.